The legality helpers work only on the single global game position. Right now, checking whether a move leaves the King attacked, listing the legal moves, or asking whether the side to move is in check all mean reading the game's own board and piece lists. Callers that keep a position of their own, such as a search copy or a test that follows the game alongside it, cannot ask these questions about that copy. I want them to work on any position. Existing callers of the global forms must keep working unchanged.

Today LeavesKingAttacked reads the global board, pieceList, sideToMove and otherSide directly. It makes the move in place, works out the King's square (move.to if the mover is list entry 0, otherwise KingSquare(sideToMove)), asks IsAttacked, and restores both cells and any captured entry byte for byte. The generator is already being moved onto a Generator that holds a Position and a MoveList. Position gains KingSquare(position, side) and SwapSides(position). So legality is the part still tied to the globals.

I'll add an overload that takes a Position&. It uses position.board and position.pieceList, KingSquare(position, position.sideToMove) and IsAttacked(position, position.otherSide, king). The old signature becomes a one-line forward to gamePosition, so LegalMoves and other callers stay as they are. The parameter has to be non-const because the move is made and undone in place. I also need an InCheck(const Position&). And GenerateLegalMoves(position, list) runs GenerateMoves and then compacts the 1-based slots in place, keeping the order, and sets moveCount to the number kept. Filtering in place avoids a second list. Writing slot[++kept] is safe because kept never gets ahead of i. The IsAttacked(position, …) overload needs checking; it probably exists in the attack code.

A test should run random games with a copy of gamePosition alongside the game. At every ply it should check that the legal count matches LegalMoves().size() and that InCheck agrees with the global check test. It should also check that the copy and the game stay consistent after each MakeMove.